On the feedback form, pressing Return in the comment box ends editing and enters no line break, which is right. But afterwards nothing in the window holds the keyboard, so the user has to click back into the box to type again. After Return, the window should hand the keys straight back to the form's only field. Editing must still end first, because that is what closes the phone's keyboard.

The feedback form test clicks "ab" into `form->textView`, presses Return, and checks two things: the text is still "ab", and `textView` no longer has focus. Once the window gives focus back to the form's single field right after editing ends, that `!hasFocus()` check will fail. By the time the test looks, the field has focus again. Simply flipping the check to `hasFocus()` is not enough either, because it would also pass if Return never made the field let go, and that would break the keyboard-closing behaviour.

So I want the test to pin down the moment of letting go, not the final state. I'll attach a `QSignalSpy` to `QApplication::focusChanged`, starting after the typing and just before the Return, so earlier focus moves do not count. Then I'll check that at least one recorded move has `textView` as its old widget, using `std::any_of` over the spy's entries. That needs `<QApplication>`, `<QSignalSpy>` and `<algorithm>`. The "ab" check stays as it is, and the comment should describe the let-go-then-refocus sequence. The refocusing itself belongs to the window code, which still needs a look.